In the teachers' and supervisors' activity statistics, a guest counts toward a period by the day the guest was entered. That is the wrong day. Guests are often entered well before or after they actually come in, so a referrer gets credit in the wrong week. A guest who was entered last month but visits this week is missed, and a guest entered this week for a visit that already happened is counted. Guests should count by their date of visit, which is kept in the birthday field. When no visit date is given, the entry date should still be used.

The activity statistics count guests (people with status 'G') for the teacher who referred them, through m_nCode30. The supervisor view counts them for the supervisor of that referrer. The test fixture makes each guest with only a creation stamp, m_dStamp1Date, and the expected figures follow that stamp. Gus, entered in the week, counts for Bob. Old, entered before the week, does not. Gus and Gail together reach Sue. So today the period test runs against the entry date only.

The real event a referral stands for is the visit. For a guest the program keeps the visit date in m_dBirthday, since a guest's birthday is of no use. Using the entry date mixes up when the office typed the record with when the person came. The period check for guests should look at the visit date when one is set and fall back to the creation stamp when it is 0. Plenty of guests are probably entered with no visit date, and dropping them from the counts would be a worse change than the one I am making. I will keep the fallback rather than switch wholly to the birthday field, for that reason.

The edge cases sit on both sides of the week. A guest entered before the week whose visit falls inside it must now count. A guest entered inside the week whose visit was before it must now be left out. A guest with a visit of 0 behaves exactly as before, so Gus, Gail and Old keep their current standing. The boundaries should use the same start and end comparison the rest of the period logic uses, so I am not adding any new rule about inclusive ends.

In the fixture, Guest takes an optional visit argument, defaulting to 0.0, and stores it in m_dBirthday, with a comment saying why a guest's visit lives there. I add two guests, both referred by Bob. "Late" is entered on 2026-02-01 with a visit on 2026-03-05. "Early" is entered on 2026-03-04 with a visit on 2026-02-20. Bob's figures in TeachersActivity then go from one guest to two: Gus and Late, with Early excluded. The comment there needs to say these are the guests who visited in the week. Sue in SupervisorsActivity goes from two to three, because Late reaches her through Bob's teacher.

The later TeacherActivityData call with 'T' over kStart to kEnd is probably a wider span that covers February as well. Its guest total for rows[1] moves from 2 to 4, since both new guests' visits fall inside it. I need to confirm that reading against the constants rather than assume it.

On the production side, every place that counts guests by date, for both teachers and supervisors, needs the same visit-or-entry rule. Otherwise the two views will disagree. I still need to check whether the guest query filters on m_dStamp1Date in SQL or in code, so the fallback is applied in one consistent place. The tests should pin down both directions of the mismatch and the unchanged handling of guests without a visit date.